Reading a large document uses far more memory than it should. The whole input text, which the caller already holds, gets duplicated in full by the XML library before parsing starts. On top of that, every element in the resulting tree keeps spare capacity in its children storage, left over from growing one child at a time, although most elements end up with only a few children. Peak and resident memory for big inputs should come down. Parse results, error reporting and encoding handling must stay as they are, including for input that starts with a UTF-8 byte order mark.

Today read_document hands the entire text to xmlCtxtReadMemory with the encoding forced to "UTF-8". As I understand libxml2, building an input buffer from memory that way copies the whole text first, so for a large file memory briefly doubles. The push parser avoids that. I reset the context with xmlCtxtResetPush, naming UTF-8, and apply the same options with xmlCtxtUseOptions. Then I feed the text to xmlParseChunk in 1 MiB pieces and finish with a terminating call. Afterwards I take context->myDoc into the DocumentDeleter-owned pointer and clear the field so the context does not free it too. I stop feeding early if a chunk call returns nonzero or disableSAX is set, because that probably means the builder or the budget aborted. The final terminate call still runs so the context closes cleanly. The BudgetInForce and BuilderInForce scopes stay around the call, so their failure checks after it work unchanged.

One edge case is the byte order mark. With the push parser told the encoding up front, libxml2 seems to treat a leading EF BB BF as content rather than skipping it. So I strip those three bytes myself. Since the text is UTF-8 regardless, the mark tells us nothing more. A piece size that splits a multi-byte character or a tag should be fine, because the push parser buffers across chunks. Each chunk size fits in int, unlike the old cast of the full length.

Separately, in TreeBuilder, when an element closes I call shrink_to_fit on its children after drop_white_space, to drop the capacity left from growing one child at a time.

Tests should cover inputs larger than one piece, a file with a BOM, malformed XML, and budget overruns. Each should give the same result and failure text as before.